Two test fixtures each carry their own identical copy of the code that clicks a point on screen with real input while optionally holding Ctrl. The duplication means a fix to that sequence must be made twice. One shared helper for a modifier-held click is wanted, used by both.

Today `Click(AdrEntryKey, modifiers, x)` in this fixture builds a `wxUIActionSimulator`, moves the mouse to `RowScreenPoint(key, x)`, syncs, presses Ctrl if `modifiers` has `wxMOD_CONTROL`, clicks, releases Ctrl, and syncs again. `ClickRowHolding` in another fixture repeats the same steps against `RowPoint(row, x)`. The shared input helpers already offer `ClickAtScreen(screen, bDouble)` next to `SyncSimulatedInput`. A plain click is not enough, though: Ctrl has to go down after the move and its sync, and come up before the final sync. So I am adding a sibling, `ClickAtScreenHolding(screen, modifiers)`, declared in the helpers header, rather than adding a modifiers parameter to `ClickAtScreen`, whose existing callers would then have to change.

Both fixtures will then forward their computed screen point. Only Ctrl is handled, and the header comment should say so. Other modifiers are ignored, as they are today. The key press and release order must stay the same. The existing Ctrl-click selection tests in both fixtures should keep passing unchanged, and they pin this behaviour down.